Today qgpack create will pack an instruction script, JVM files or launch script that the launcher cannot read, and nobody finds out until the finished launcher runs and fails, or quietly misreads a line. I want create to read those text entries the way the launcher does before anything is written. A file the launcher would refuse should stop the pack, with FILE:LINE messages and nothing written. Anything it would misread should get a warning, and the file still gets packed. There should be a way to skip this. I also want a command that runs the same checks on a launcher that is already packed.

At present, create in qgpack parses its arguments into a CreateCommand, which holds the output path and a LauncherFileWriter. It turns each ENTRY into an EmbeddedFile, hands it to the writer, runs the writer's validate(), and then writes to a temporary name and renames it into place. validate() only judges the pack's structure. It never reads the text of the tag files. So a script with a line the launcher rejects still becomes a launcher, and the user learns of it on the target machine. The list and verify commands look at the index and the digests, not at what the tag files mean.

The checks go in a separate unit, tools/qgpack/PackChecks.h. It takes a vector of PackEntry, each holding a type, a name and the text, and returns PackFinding values. Each finding can format itself as FILE:LINE: text, or FILE:LINE: warning: text, and anyRefused() says whether any finding must stop the pack. Keeping them out of the writer means the same code can serve both create and the new check command. The writer keeps working on paths and streaming entries and never has to hold text. In create, I record a PackEntry for each file while it is being added, before it is moved into the writer, because the EmbeddedFile is gone after addFile. The text is read only for entries whose type is at most FILE_LAUNCH_SCRIPT. That test assumes the instruction, JVM and launch-script types sit at the bottom of the type numbering, so I still need to confirm that ordering in LauncherFileFormat. Everything above them is payload, possibly a whole JVM, and must not be loaded into memory.

The check runs after parseCreate and before removeOutputOnSignals or any temporary file exists. That way a refusal returns 2 and leaves nothing behind, in line with the existing rule that usage errors happen before any writing. Warnings and refusals alike go to stderr, with control bytes escaped, since they are diagnostics and the file names or line text may hold raw bytes. --no-check is a plain flag in the option loop next to --no-integrity, and it sets check to false. The usage text gets the flag, a paragraph on the check behaviour, and the new command.

The check command takes exactly one LAUNCHER argument. It opens the file the same way verify does, through hasIdentification and readIndex(false), and it reports a non-launcher with exit 2. After that it preads only the entries for which isTagFile() is true, sized by getLength() at getOffset(). A short or failed read shrinks the text to what actually arrived, or to nothing, rather than leaving zero bytes in place. If the open fails, the fd is empty, the texts stay empty and the checks still run on the names. Findings go to stdout here because they are the command's output. The exit code is 0 when nothing is found and 1 when anything is, warnings included, which fits a scripted audit.

Some edge cases remain. readWholeFile on an entry that cannot be read probably throws or reports through the existing error path; I need to check that it produces a usage-style exit 2 and not a crash. Entry names in the check command come from the index, so the messages show packed names, while create shows source paths. That difference is acceptable.

Tests should pin down several things. A refused script makes create exit 2 and leaves no OUTPUT. A warned-about script is packed and the warning appears on stderr. --no-check packs the refused script anyway. The check command on a launcher built with --no-check from a bad script exits 1 and prints the finding. A clean launcher exits 0 with no output, and a non-launcher exits 2.